The cost listing silently leaves out board boxes whose component the catalogue lacks or cannot give. The totals then look complete when they are not. The listing should say which boxes it could not count, the same way in the preview, in the printed or PDF copy, and in the exported text file.

Today Imprimir::ejecutar sets one formula before printing. For the costs report it sets kFormulaProyecto with the project line; for any other report it calls setFormula with empty strings. Until now the engine held a single formula, so each call replaced the last. I am turning the engine's formulas into a list kept by name. Setting a formula now updates or appends it, and an empty name clears them all. Because of that, ejecutar has to clear first, unconditionally. Otherwise the formulas from one report, such as the missing-boxes note, would carry over into the next report.

For the costs report I then set the project line and, if any boxes went uncounted, the CAJAS_SIN_CONTAR formula with the text of texto_sin_contar. Putting it in a formula means the note shows up in every output that reads formulas, rather than in a separate dialog. pizarra may be null, so I guard for that and set nothing. An empty text means every box was counted, and then I add no formula at all. Tests should pin down that formulas are kept by name, that an empty name clears them all, and that the notes appear under the heading on every page and at the end of the text file.